When a popup menu has so many items that it scrolls, the scroll bar down its right edge covers the end of the widest labels and of the shortcut text. In a menu short enough not to scroll, the same labels are drawn whole. A long item like "Reduce noise from several shots..." loses its tail under the bar, and a shortcut such as "Ctrl+N" can vanish entirely. Scrolling menus should leave room for the bar so that every label and shortcut is drawn in full to its left. The menu must still fit inside the owner window.

As I understand the present code, the menu width comes from the widest label, the icon column and the shortcut column, measured the same way whether or not the menu will scroll. When the item count exceeds what fits vertically, a scroll bar is placed over the right edge of that already-sized panel. So the bar takes its width out of the label area instead of adding to the panel, and whatever ink sits in that strip is hidden or clipped. This has to be confirmed in the sizing code. The fix should decide that a scroll bar is needed before the final width is settled, and then widen the panel by the bar's width. Clipping the labels to a smaller area would cut exactly the text we want whole.

Widening can push the panel past the window's right edge, and the existing test that menus open wholly inside the window less its margins has to keep passing. So the placement logic probably needs to shift the panel left rather than let it overflow. That is why the new test lets the ink move as long as none of it is lost, and checks that Panel().right stays within 640. Shortcuts are right-aligned to the panel's inner edge, so their anchor also has to become the bar's left edge instead of the panel's right edge. I still need to check where that right-alignment is computed.

The test builds two menus from the same labels, with 3 items and with 40. Item 1 is the long label and item 2 carries "Ctrl+N". For each one it reads the menu's own picture on a row inside item 1 and collects the columns from IconColumn() onward whose pixels are opaque and dark (alpha above 0, first channel under 160), which stands for label ink. Before reading, it clears the selection with SetCurrent(-1) so highlight colour does not disturb the reading.

The 3-item menu must not scroll, and its ink pattern becomes the reference. In the 40-item menu the bar must be visible. I check that IconColumn() + 8 plus the label picture width ends at or before the bar's left edge, and that the last ink column of both the label and the shortcut lies left of the bar. The ink must also match the reference in count and span, which shows the label moved at most and was not cut.